Inside the X11 screen-grabbing helper, the local display connection in `grabScreen` is named with a single letter, `x`. It reads poorly next to X library calls and coordinates. Give it a descriptive name so the function is easier to read. Behaviour should stay exactly the same.

Right now `grabScreen` creates a `Connection` called `x`. It returns an empty image if `x.display` is null. Otherwise it passes `x.display` to `DefaultRootWindow`, `XGetWindowAttributes` and `XGetImage`. In X11 code, `x` easily suggests a coordinate, and `XGetImage` here also takes literal x/y offsets of 0, 0. So the single-letter name makes the calls harder to scan. Renaming it to `connection` matches the type name and states what the object is. I'm not adding a shorter alias for the display pointer, because that would change more than readability needs.

This is a pure rename within one function scope. The null check, the root window lookup, the attribute query and the `XGetImage` arguments (0, 0, the attribute width and height, `AllPlanes`, `ZPixmap`) stay the same. I still need to look for later uses of `x.display` further down the function, such as cleanup, and rename those too, or the build breaks. No new test is needed beyond confirming the code compiles and a grab still returns an image.